The decimal-to-extended rounding code handles numbers with more than 19 digits on a separate path. That path repeats the whole decision handling: take the value, report overflow, or fall back to exact rounding. Short and long inputs therefore go through two copies of the same three-way decision, and they can drift apart. I want a single place that decides between the quick result and the exact fallback, whatever the digit count. Rounding results and overflow behaviour must stay exactly as they are.

Today roundDecimal checks whether number.count exceeds kWordDigits. If it does, it hands the whole job to roundLongDecimal. That function builds a 128-bit word from the leading 38 digits, calls roundWideWordIn128Bits, and then runs its own switch over Decision. Value returns the result, Overflow returns nullopt, and Undecided falls through to roundDecimalExactly with head, tail and scale. The short path in roundDecimal has the same switch after roundWordIn128Bits. The duplication is the only real problem. Two switches must agree on overflow and on the exact fallback.

I will split the work at the quick estimate. A helper, roundQuickly, returns a WideRounding instead of an optional Extended. It picks roundWordIn128Bits when count is at most kWordDigits. Otherwise it builds the wide word as before and calls roundWideWordIn128Bits with the scale raised by the digits beyond kWideWordDigits. roundDecimal then keeps the single switch and the single call to roundDecimalExactly. I could instead make roundLongDecimal call back into roundDecimal, but that would tangle the two. Returning the undecided state keeps the quick paths free of side effects and leaves the exact fallback in one place. The boundary stays count <= kWordDigits for the short path, exactly the inverse of today's count > kWordDigits test, so which path each input takes does not change.

Nothing else should need to change, though any other caller of roundLongDecimal still needs a look. Tests should pin down a few cases: 19-digit and 20-digit inputs on either side of the split, a long input the quick path leaves undecided (so it reaches the exact rounding), and overflow on the long path.